When the staff sign a release list but write it wrongly (an unknown layout line, an expiry that is not a UTC time, lines ending in LF instead of CR LF), the launcher refuses it as a bad signature. That misleads both the player and the staff member reading the report. The refusal should say that the list is validly signed but unreadable, and name what is wrong. Separately, anything standing at the name of the key file beside the launcher should be treated as a key that is there, not as a missing key.

In checkRelease, a list that fails parseReleaseList after its signature verifies falls into the same SignatureBad branch as a signature that does not decode or does not match. The player sees "Die Signatur der Freigabeliste ist ungültig", and the staff start looking for a key problem when the fault is in the text they wrote. I want a separate Refusal::ListMalformed, and a fault string carried on ReleaseVerdict. So parseReleaseList has to report what it rejected through an out-parameter, which I pass as &fault. Every other return in checkRelease then needs the third member filled with an empty string.

The message and log wording live in refusalTexts, which needs a ListMalformed case that quotes the fault. ReleaseGuard::refuse then hands release.fault through. The enum comment on SignatureBad has to drop "or the list is malformed".

In launcherPublicKey, platform::fileExists decides whether the starter folder holds a key. If something sits at that name that is not a readable regular file, such as a folder, a dangling link or a file this user cannot read, it is probably reported as absent, and the built-in key is used instead. I would rather ask whether the name exists at all, through a nameExists in platform/files.h. That way whatever stands there is read as the key, and every check refuses it, matching how an empty key file is already handled.

Tests should sign malformed lists and expect ListMalformed with exact fault texts and the matching message and log line. They should also plant a folder and other unreadable things at the key path and expect a refusal, never the built-in key.